The installer window's services seam doesn't cover the window's real behaviour. Click reports carry only a card and an element, with no parameters. Card exposure, installer stages, install-to-disk choices, opening URLs, folder picking, file-system checks, app detail lookup, downloads, architecture and resource folders are all reached directly, so a window under test can't see or steer them. The test recorder needs to record each of these outside actions and let each test set the answers it gets back. That way the pages, cards, custom install, carousel and app detail can be driven and checked without a real machine or network.

Today the test recorder fills in a WindowServices with lambdas that mostly append a string event to a list under a mutex and wake a condition variable. Its report_click takes only a card and an element and records "click:card:element". The services struct is growing: report_click now takes a ReportParams map, and new members cover card exposure, installer stages, install-to-disk, open_url, pick_folder, is_ntfs_or_refs, client_type, get_app_detail, the two downloaders, native_architecture and two resource directories. If the recorder doesn't supply these, the window under test calls empty std::functions, or the test can't observe the call at all.

For the fire-and-forget calls I follow the recorder's existing pattern. Each call becomes an event string the tests can wait for. Exposure becomes "imp:" or "imp_end:" plus the card and the flag as ":1" or ":0". Stages record state, begin and error. Install-to-disk records the root and the app id. The installer state records the state and the product. Opening a URL records the address narrowed to a std::string by copying its characters one for one, and returns 0 as success. create_links and app detail lookups are also recorded as events, so a test can check that the detail was asked for, and for which app.

Click parameters don't fit well in one event string, so I keep them separately in a map keyed by "card:element", keeping only the last one. A test can then read the parameters of the latest click without parsing. I write to that map under the same mutex before calling Add, so a test that wakes on the click event always finds its parameters already stored.

The answering calls read plain fields the test sets. picked_folder is returned as is, and an empty value stands for a cancelled dialog. ntfs is a map from drive letter to bool. Drives not listed count as NTFS, so tests only list the FAT drives they want to show. client_type defaults to 0 and architecture defaults to 9. temp_dir and res_dir point the carousel, logo and outer resources at a scratch folder. app_detail is an optional callback that returns nullopt when unset. get_app_detail is documented as blocking and never called on the window's thread, so the recorder callback has to be safe on a worker thread. It calls Add, which locks, and the test's app_detail callback.

For the downloads I forward to the real CurlDownloadFile and WinHttpDownloadFile instead of faking them. The pages tests appear to run a loopback server, so real downloads against it cover the carousel path end to end. That means including the curl and winhttp client headers, plus map and optional.

Tests should pin down several things. A click's parameters must be readable once its event arrives. Exposure begin and end must come with the right flag for the start and completion cards. The folder choice and the non-NTFS rejection should drive the custom page. A missing app detail must still leave the window usable. Stage and to_disk events should appear in order during an install.